The metrics endpoint gives no sign when a site's line has been handed to an operator's window and the service stops watching it. Dashboards and alerts cannot tell a lent site from a healthy or a dead one. Each site needs a per-site gauge that exposes this state.

RenderMetrics already walks snapshot.sites once for each family. Each family gets a Family header with type and help text, then one Sample per site using the shared siteLabels. The up gauge is emitted this way. The snapshot apparently already carries a lent flag per site, or it is being added alongside, and that needs a look. Either way, nothing renders it. I'll add one more gauge family, tvsupervisor_site_operator_session, right after tvsupervisor_site_up. It reads snapshot.sites[s].lent and casts it to unsigned long long like the up sample, so it prints 0 or 1.

I'm making it a separate family rather than folding it into up as a third value. That keeps up binary and lets alerts combine the two, for example firing on up being 0 only when no operator session is active. The help text should say plainly that the service isn't watching the line while it is lent. A test should render a snapshot with mixed lent values. It should check the HELP and TYPE lines and one sample per site with the correct labels and values. It should also check the ordering relative to the neighbouring families.